Today the settings window only lets users set the background threshold, lossless and output format for trimming. The batch's other trim options cannot be set there at all: margin, ignoring small specks, the background colour (corners or a chosen colour), which sides get trimmed, and using one common box per size group. Users want a 「詳細設定」 group where they can set these. The crop preview should follow each change at once, 「キャンセル」 should leave everything as it was, and 「OK」 should store the values.

Right now the settings window header only holds widgets for the threshold, lossless and format. Its crop view measures with CropOptions, and that struct currently carries a bare threshold. With the detection options moving into a DetectionOptions inside CropOptions, the window can expose the whole detection from trim_options.h. I plan to add a detail group beside the crop group. It gets spin boxes for margin and speck size, corners/colour radio buttons with a button that opens QColorDialog, four side checkboxes kept in an array (top, right, bottom, left), and a same-box check. Small builders for the background row and the sides row take the stored values. The header will need RgbColor and TrimSides, so it includes trim_options.h along with optional and QColor.

The window keeps the chosen colour in a QColor member that starts at white. working_background() returns nullopt when corners is selected, so the working values can be built the same way the threshold is now. Each widget connects to show_working_values_in_crop_view so the preview follows live, and nothing is written to Settings until OK. The wider row can push the window past the screen edge, so the layout-change handler should place the window back inside the screen. Tests should check that each option changes the view's size line, for example that a 3-pixel speck is ignored when the speck box is 3 but not when it is 2, and that Cancel keeps the stored settings unchanged.